A long load operation gives the front end no way to follow it. The event list has names for run progress and completion but none for load progress or load completion. Both need to be named events so that listeners can show progress and know when a load has ended.

Today this header defines the named event strings as inline constexpr string_views, among them kRunProgress ("run:progress") and kRunFinished ("run:finished"). It also gathers them into kNamedEvents, a std::array of 7. Loading has nothing like them, so anything that wants to report load progress would have to make up its own string. That string would then be missing from the shared list, which is probably what consumers use to register or accept event names.

I'll add "load:progress" and "load:finished" next to the run pair, using the same "area:action" naming. Both go into kNamedEvents, and its size becomes 9. The size has to change by hand because the array declares it explicitly, and a size that is too small will fail to compile. A test should check that both new names appear in kNamedEvents exactly once and that the list has no duplicates. Code that emits load events and listeners on the other side still need a look so they use these constants.